Video clips in a photo folder are either ignored or cannot be handled like photos. Importing a folder, generating a site, and using the window each read only still photos' details, so a clip's title and recording time are never picked up, and no web version of a clip is ever produced. I want clips treated as first-class slides. Their title and time should be read when importing, and a version every browser can play, with a poster image, should be made when generating or from the window.

Right now each entry point in this startup file builds a RealFileOps and hands an Exiv2PhotoReader straight to the command or the window as the PhotoReader. RunGenerate also passes a VipsImageMaker, and RunWindow calls CSlideShowApp::InitInstance with the photo reader and image maker. So every path reads details only through exiv2, and there is no way to produce video output. Clip support lives in other components: a reader built on ffprobe, a maker built on ffmpeg, and a MediaReader that dispatches between still and clip readers. Those need wiring in at the places where the program assembles its collaborators.

My plan is to keep the PhotoReader interface that the commands and the dialog already take, and wrap the exiv2 reader and the ffprobe reader in a MediaReader under the same name, `photos`. That way the import and generate commands, and the window, see clips without changing what they depend on. I'd rather not add a separate clip-reader parameter throughout. Generating also needs a clip maker, so RunGenerateCommand gains a ClipMaker argument, and that signature change elsewhere still needs a check. For the window, InitInstance takes an optional ClipMaker pointer that defaults to null and calls UseClipMaker on the dialog only when one is given. This keeps other callers of InitInstance working. I pass the address of a local FfmpegClipMaker that outlives the modal dialog.

I'm renaming the exiv2 instance to `stills` so that `photos` means the combined reader. Import gets only the reader, with no maker, because it only records details. Tests belong with the clip components: read a title and creation time, return an empty result for a clip with no metadata and nothing for non-video files, and handle names that begin like options. For the maker, check H.264/AAC output with even dimensions, no enlargement, and location stripped unless it is kept.